The benchmark program times cluster labelling and the HTML cluster section of the smooth map, but not the whole page. The page puts a figure in front of that section: projections over the template, peak markers and slices through the first peaks. So nothing tells us whether drawing and encoding the figure costs more than the report it illustrates. We want the existing section-only timing kept under its own name and a second timing of the full page with the figure, on the same smooth map and mode 2, with output discarded. That way the figure's share of the cost stays visible and doesn't grow unnoticed.

Today BM_WholeReport builds the smooth map, derives a probability per voxel from erfc, and loads the atlas from a NIfTI file. It then times Zv_connected_components_labeling_report in mode 2. The HTML goes to a /dev/null FILE. Standard output is redirected with dup2 while the clock runs, so the P lines are discarded. The labels are reset outside the timed region. It is registered once with BENCHMARK and reports the cluster count as a counter.

The page entry point, Zv_cluster_report_page, takes a sink, a title, the same arrays, the grid, pixdim and nifti0, and the mode. It also needs a background image for the figure. I will load the template with Zv_load_nifti_one_or_die into a malloc'd float pointer, reusing hdr and length, and free it after the loop. I load it even for the section-only run. That keeps one function and one setup path, and the load happens outside the timed region anyway.

I could write a second benchmark function, but it would duplicate all the setup: the probability transform, the atlas copy, the stdout juggling. A bool parameter passed through BENCHMARK_CAPTURE keeps a single body. Inside the timed region I branch between the page call and the section call. The two captures are named Section and PageWithFigure, so results read side by side and the old measurement stays under a clear name. The header comment of the file and of the function should say that the page is timed and why: the figure must not dominate the section's cost.

The same effort touches the PNG encoder elsewhere. encode_png stops remapping to a compacted palette, writes the full 256-entry palette, and switches zlib to the Z_RLE strategy instead of compression level 6. Figure also gains precomputed per-unit colour and gray steps. This benchmark is probably how those savings get judged.

For edge cases, both paths fill labels, so the per-iteration reset still matters. The page writes to the same sink, and its stdout output, if any, lands in the redirected descriptor. The flush of stdout before restoring it stays inside the timed part. The clusters counter should match between the two captures. That is a cheap check that the page runs the same labelling as the section. The main thing to pin down is that the page and section numbers stay comparable, with the page not far above the section.